Some photos in vCards defeat batch conversion while the run still reports success. One is a tiny JPEG that declares 45000 x 45000 pixels and once took 6 GB and a minute to read. Another is a JPEG cut in half that quietly decodes to grey. Each such entry should still get its sheet written, but it should count as failed, with one report that says exactly what is wrong with the photo. Nothing like this should slip through unnoticed again.

The batch converter tests already cover a photo that does not decode at all: the entry is reported and the sheet is still written. The two pictures kept as photo regressions are not covered. Those are a 341-byte progressive JPEG declaring 45000 x 45000 pixels and a JPEG truncated mid-stream. Going by the comment I am writing for them, the oversized one once cost 6 GB and a minute and the run passed, and the truncated one decoded to grey and the run passed. I want both to be first-class test data next to the other test inputs, so the folder becomes tests/data/photos. The photo fuzzer's usage comment has to point there instead of tests/data/photo-regressions. Any other reference to the old folder in build files or scripts still needs a look. The decoder side also has to produce these reports: a megapixel refusal and a "Damaged picture:" message carrying the JPEG library's warning. I need to confirm that against the photo-reading code.

I put both files in one table-driven TEST_F, with a SCOPED_TRACE per file and a separate output folder for each. They share every expectation except the message, so separate tests would only repeat the same setup. The test pins exactly one error, at line 210 of the vCard, with the exact description. That text includes the contact name "Photo Bomb" and the 40-megapixel limit for the large file, and "Corrupt JPEG data: premature end of data segment" for the cut one. It also pins summary.failed as 1, summary.sheets as 1, and exactly one file in the output folder. Together these show the sheet is written despite the failure and that nothing extra is left behind.